The engine runs PL/SQL anonymous blocks, but it has no proper way to run stored procedures, functions and packages, or to fail the way Oracle does when they go wrong. Granting EXECUTE on a table, granting table privileges on a procedure, discarded package state, a function that ends without RETURN, runaway recursion, an already-open cursor, an unmatched CASE, and DML or DDL inside a query should all raise the matching ORA errors. Clients and tests match on those error numbers.

The error-number table already lists codes for views, synonyms and compilation warnings, with the message text in a trailing comment. Nothing in it yet covers stored units that run. The grant path shows the gap. ExpandPrivileges is gaining a `code` flag and now has to report EXECUTE named on a table as 2224. It must report a table privilege named on a procedure as 2225, still keeping kMissingOrInvalidPrivilege reporting for names that are not privileges at all. The PL/SQL runtime is growing subprogram calls with a call-depth cap (kMaxCallDepth), cursors and package state, so it also needs codes to raise. These are the storage error 6500 on too-deep recursion, a function returning without a value (6503), cursor already open (6511), CASE not found (6592), and package state discarded or invalidated (4068, 4061, 4065). Calls of functions from SQL need 14551 and 14552 when they modify data inside a query, 6575 and 6576 for invalid or unknown functions, 6553 for a PLS error wrapped in SQL, and 907 for a missing right parenthesis. I also need invalid cursor, which is 1001.

I'm adding them as named constants in their own commented group, in the same style as the rest. Writing the numbers inline at each call site would scatter magic numbers. I still need to check that every number has message text in the error formatter, especially the ones with %s arguments. Tests should pin the exact ORA numbers for a grant of EXECUTE on a table, a grant of SELECT on a procedure, ALL on a procedure expanding to EXECUTE and DEBUG, unbounded recursion, and a function that falls off its end.